Node labels that some graph files give (a label record naming a node by readable text instead of its id) get lost when such a graph is turned into the outline format. The written tree shows only the ids. The labels should be carried through, each written as a label record right after its node, so the converted outline keeps the names people recognise.

SiteGraph keeps ids, groups, group names and references per node, but it has nowhere to put a label. The edge-graph reader therefore drops the text of labelled nodes while it interns their ids. I'm adding a labels_ vector of string_views indexed by node, with the text stored in texts_ so the views stay valid. Graphs without labels shouldn't pay for it, so the vector stays empty until a non-empty label arrives. It grows to cover the node, and at least ids_.size(). An empty label on a node beyond the vector returns early. An empty label on a node inside it clears the entry. The label(n) accessor bounds-checks against the vector, and memoryUsed counts its capacity.

In write, the label record has to come right after the node's first record. It should only be written when that record was actually written: a node left out for its length gets no label either. OutlineWriter gains writeLabel, taking the encoded id, and counts labels. Tests should check that a labelled node's label line directly follows its record, that an unlabelled graph writes none, and that clearing a label works.